The simulated host's state JSON reports each played action's event, dialog mode and string parameters, but not the typed parameter block (integer, real and boolean values) the action was played with. Tests cannot check those values. They should appear in the output under their keys.

Right now WriteStateJson turns each ActionRecord into an object with "event", "dialogMode" and "parameters". The parameters are a flat map of string pairs. Once ActionRecord carries the typed values from the parameter block, nothing writes them out, so a test reading the state file cannot see what an action was played with. I'm adding a "values" object next to "parameters" and keep the existing keys as they are, so readers of the old fields still work.

Each ActionValue has a key and a kind, so I switch on the kind. That writes integer, real and boolean as native JSON types, not as strings. Tests can then compare types as well as values, which folding them into "parameters" would lose. If two values share a key, the later one overwrites the earlier in the object, and I think that's acceptable. An action with no values still gets an empty object, which keeps the shape stable. A test should play an action with one value of each kind and check the JSON types in "values", and also check that a value-less action has an empty "values" object.